The net-info commands carry their own whitespace trimming and integer parsing, and the ping statistics, socket layer and SNMP reader each carry another copy. The copies disagree in small ways. Some trim only spaces and tabs, others any whitespace. Some rely on locale-sensitive character tests. Each checks signs, overflow and range in its own way. A number typed at a net-info prompt should be accepted or rejected exactly as it is everywhere else, with the same "'…' is not a valid integer value" message. Hardware-address parsing should accept and reject exactly the same inputs. The goal is one behaviour, kept in one place.

Today `AskInt` trims the answer with a file-local `Trim` built on `std::isspace`. It then walks the characters by hand, allowing a leading sign only when more follows, and calls `strtoll` with an `errno` check and an `lo`/`hi` bounds test. If any step fails, it builds the error text inline from the untrimmed answer. `ParseHardwareAddress` tests each pair of characters with `std::isxdigit` and then converts the pair again through `std::stoi` on a two-character substring. That is a second parse of text it has already checked, and it uses a call that can throw.

The shared text helpers are now being brought in across the project. `Trim` and `AsciiLower` replace the socket library's private copies, and `ParseDecimal` with `TrimView` backs `ParsePingInteger`, with `NotAnIntegerMessage` moving out of the ping code. So I have `AskInt` call `ParseDecimal(TrimView(*answer), lo, hi)` and throw `EConvertError` with `NotAnIntegerMessage(*answer)`. That keeps the message built from the raw answer, as before. In `ParseHardwareAddress` I switch to `HexDigitValue`, which returns a negative value for a non-hex digit, and I combine the two nibbles directly. An odd trailing character gets `-1` for the low nibble, so the function still returns an empty string. I could keep a local trim and only swap the digit loop, but then this file would still differ from the ping and socket code on what counts as whitespace. That mismatch is what I want to remove.

One thing still needs a look. `ParseDecimal` probably handles a lone sign, overflow and the bounds the way the old loop did, and `TrimView` probably trims the same characters as the old `isspace`-based `Trim`. I need to confirm both against `base/Text.h`. After this, `<cctype>`, `<cerrno>` and `<cstdlib>` should have no remaining users in this file. I also need to check that nothing else here still calls the deleted `Trim`. `<climits>` stays.

Tests should cover `AskInt` with these answers:
- padded input such as " 42 "
- "+7", "-3", and a bare "+" or "-"
- values just outside `lo`/`hi` and values beyond the range of `long long`

They should also check that the exception text quotes the original untrimmed answer. For hardware addresses, tests should cover mixed-case hex, an odd-length input and a non-hex character, each giving the expected bytes or an empty result.